A tiny TIFF can make the decoder use a huge amount of memory. When a file uses an uncommon bit depth, such as 12- or 14-bit samples, the decoder reads it one row at a time. Before it reads anything, it sets up a buffer for a whole row, sized from the width in the header. A file of about 150 bytes can declare a row of more than a gigabyte, and the decoder then allocates that row and fills it with zeros before it fails. Such files should be rejected early, with memory use staying small, and a regression test should cover this.

In ReadUncommonDepth the decoder asks libtiff for TIFFScanlineSize and checks only three things: the size is positive, it is large enough to hold width × samples × bits, and out.Begin(width, height) succeeds. It then builds a std::vector<uint8_t> of that size. The vector value-initialises its contents, so every byte is written and the whole buffer becomes resident. With a width of 2^28 pixels and four 12-bit samples, the row is 1.5 GiB. The pixel count is still under the existing cap, so Begin accepts it, and the huge row gets zeroed before the first TIFFReadScanline has a chance to fail on the missing data.

I want to bound the row size itself. libtiff would refuse to read a strip larger than its own allocation limit, so a scanline above kMaxTiffAllocation can never be decoded, and I reject it in the same early check as the others. I also replace the vector with AllocateRaster, which returns a unique_ptr and does not touch the memory. A failed allocation then becomes a plain false, and whatever row is allowed costs nothing until it is actually read. Lowering the pixel cap is not the right fix, because it would reject legitimate wide images. The problem is bytes per row, not pixels. The rest of the loop only needs scanline.data() changed to scanline.get().

The test needs a way to build such files. It assembles a minimal little-endian, uncompressed, one-row TIFF from a width, bit depth, sample count and photometric value, followed by 16 bytes of data. It covers both branches: RGBA at 12 bits with photometric 2, and gray plus alpha at 14 bits with photometric 1. Both must fail to decode. To show the row was never allocated, the test compares peak RSS from getrusage before and after, and requires growth under 512 MiB.